The conversion from canvas units to a window scissor box is written out twice, in the letterbox opening and in the ink clip, and the letterbox time windows are repeated in several places. I want one definition of each, with unchanged behaviour, so future edits cannot drift apart.

Today scissorToOpening reads GL_VIEWPORT and maps canvas rows 90 to 510 onto window rows itself, padding a pixel top and bottom but spanning the viewport width exactly. scissorToInk repeats the same floor/ceil mapping with a pixel of padding on every side. I'll move that mapping into one render helper, a canvas-box version of narrowScissor. The opening then becomes the canvas box 0, 90, 800, 510, which gains a pixel on the left and right. Because narrowScissor keeps drawing within any scissor box already in force, that should be harmless, but it is worth a check. When scissorToInk finds no ink, it currently feeds far-off canvas coordinates to get an empty box. It can ask narrowScissor for a zero-size box directly. The include of cmath moves with the mapping.

The time windows 0 to 22 and 52 to 187 are spelled out in DrawGLScene, once for the scissor and again per border pass, and also in frame. A single count of the windows that hold t covers both uses. The count is 0 or 1, and looping drawBorders that many times matches the two separate ifs. A test should pin down the opening's window rows at a few viewport sizes, the empty box when there is no ink, and the count at 0, 22, 52 and 187 s.